Several test files are laid out inconsistently with the project's formatter configuration. There are over-long lines, oddly wrapped brace initializers and uneven comment alignment. Bring this test file in line with what the formatter produces so that later edits show only real changes and reviews stay readable.

This test file currently has two spots the formatter disagrees with. In modeOf, the value-initialized `struct stat info {}` sits on one line, while the configured style puts the braces on their own line after the name. In the read-only branch, the QVERIFY2 call that checks `failure.description()` for "read-only" runs past the column limit. The other test files have the same kind of drift: long QVERIFY2 and QCOMPARE calls, `=` at the line start on broken initializations, and trailing comment alignment. So this is a formatting pass across the tests, not a logic fix.

I'll let the formatter's output decide the layout instead of hand-picking a style. Hand-tuned wraps would just drift again on the next run. The edits are whitespace and line breaks only, so the expressions, the messages and the `07777` mask in modeOf stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a follow-up formatter run should report nothing left to change.